The comment on image_load no longer matches what loading does. It says any format the image library knows is read and omits why an open can fail and the pixel limit. Callers need an accurate contract: which formats load, chosen how, and every reason for a null result.

Today the comment promises BMP, JPEG "or any format the image library knows". It lists missing, non-regular, unreadable and undecodable files, names of 260 bytes or more, and memory. The loader is changing in ways that comment does not cover. The library picks its decoder from the first bytes whatever the name, and only BMP, JPEG and PNG bytes are now passed to it. A header that declares too many pixels is refused before decoding; the error text is "more than 16777216 pixels", which is 4096 x 4096. An open that fails no longer collapses into "cannot be read". read_regular keeps the errno and builds the line from open_failure_words, so a path name too long for the file system, a symbolic link loop and too many open files each get their own reason.

So I rewrite the comment to state the three formats, detection by content, and the grouped open failures. I also add "holds another format" and the 4096 x 4096 bound next to the existing name-length and memory cases. I keep wording that still holds, such as a refused mem_malloc counting as a failed allocation. The write_image comment gains PNG to match. The tests should pin headers of other formats, such as TIFF and WebP, being refused, and oversized BMP, JPEG and PNG headers giving the pixel line. They should also check that unopenable paths log their specific reason.